The process-listing code sits loose in the top-level `vexilo` namespace. Part of it, such as `ListProcessesIn` and `ChooseProcessName`, sits in a separate `vexilo::procfs` namespace. Callers can't tell which module a name belongs to.

I want everything about listing processes grouped under one clear sub-namespace that reads consistently with the other modules. The tests should follow that grouping.

At present this test file calls `vexilo::ListProcesses`, `vexilo::ProcessInfo` and `vexilo::FormatProcessEntry` straight from the top-level namespace. The project is moving each module into its own sub-namespace: other code now refers to `basics::StrToInt`, `charts::ChartToolbar` and `samplelog::kCurrentColour`, and the app code sits inside `vexilo::app`. Process listing is joining that as `vexilo::processes`. The procfs-specific helpers, `ListProcessesIn` and `ChooseProcessName`, also land there instead of in `vexilo::procfs`, so there is one home for everything about processes.

In this file I only qualify the names fully as `vexilo::processes::...`. Adding a using-declaration is an option, but the tests are short and full names keep it obvious which module is under test. Behaviour is unchanged, so the assertions stay as they are. The live test still finds the spawned child's pid, and the format test still pins the "pid | name" form, including the extremes 0 and 4294967295 and a name containing a space. Other callers have to move too: the recorder, the GUI form, the procfs tests and the benchmarks. Any remaining references to `vexilo::procfs` probably still need a sweep.